Converting a track currently reads and writes one large shared context that mixes everything: the command-line options and limits, the loaded MDX image and its read position, the MIDI output buffer and its timing, and the state carried between tracks (current voice, repeat levels). Any part of the converter can change any of it, so state can leak from one run into the next, and the converter is hard to test on its own. The output must stay byte for byte the same. The voice side should receive decoded LFO and noise settings rather than raw bytes. Writing the "Voice @" console line also needs to be cheaper, since a song has thousands of them.

Today convertTrack takes a mutable RunContext and a VoiceSide. The converter reads bytes from ctx.Ibuf at ctx.Ipos, builds MIDI through free functions (setCuVar, putByte, beginTrack, endTrack), keeps the delta time in ctx.NextOn and the chunk position in ctx.Tpos, and stores curVoice, repLevel and repCount on the same object. The options it only needs to read, namely serr, maxTrackElements and maxTrackChunk, sit next to all of this. Nothing stops the converter from rewriting options, and a test has to fill in the whole context just to check one event.

I am splitting that state by role. The context becomes const and keeps only the options and streams. The image owns Ibuf, Ipos, MMLBase and available(). A song-state object holds curVoice and the repeat counters, which have to survive from track to track. A MIDI track object owns NextOn, Tpos and the encoding. I could instead have made the context fields private behind accessors, but that would still be one object that every piece of code can reach. Separate references make it plain what each step touches, and they let the driver build a fresh set for every run.

The converter's private event() helper, which added m_t to the status byte, now belongs to the track object. begin(t) probably records the channel so that event() can add it. This means the order in convertTrack changes: begin comes first and NextOn is set afterwards, because begin most likely resets the timing. That needs checking in the track code. The tempo command becomes a meta event of type 0x51 with three data bytes. The voice select used to write 0xC0 + m_t and then the voice number by hand. It now goes through event(0xC0, voice), which should give the same bytes. The chunk-size limit is now checked against track.Tpos.

The "Voice @%x\n" fprintf becomes a small hand-written routine. The voice number is masked to seven bits, so it has at most two hex digits. The high digit is written only when the value is 16 or more, and both digits are lowercase, which matches %x. The line buffer of "Voice @xx\n" has room for the longest case of ten characters. I write exactly n bytes with fwrite.

setLfoPrm and setNoisePrm now receive decodeLfo(first, q[3]) and decodeNoise(p[0]) instead of raw bytes. Every VoiceSide implementation has to follow that signature, including the test's RecordingSide, whose captures gain fields. On the driver side, a Run object holds fin, the names, the output files, the image and the song state, and it closes the input in its destructor. The benchmark loader calls header(image, in, log) and loadImage(image, in) and no longer sets ctx.fin or resizes ctx.Tbuf. smf_writer.h drops out of this file.

The tests should pin down that the bytes are unchanged. That means checking the chunk framing through a shared fault check, keeping the exact 27-byte preamble, and keeping every existing event expectation. They should also check the voice line text for both one and two digits ("Voice @5\nVoice @1a\n"), that curVoice lands on the song state, and that the LFO capture carries the decoded waveform and sensitivities. Repeats that jump across the image should still behave the same when their counters live on the song state.